When a host changes or renames programs on one thread while the processing thread handles mapped MIDI controllers, the effect can lose track of which program a value belongs to. A controller arriving during a program change can land in the wrong program. The values in force, the engine's sound and the stored program can drift apart. Program names are plain strings that one thread may rewrite while another reads them. Program changes, renames, name reads and parameter changes should be usable from any thread at once, without the processing thread ever waiting. Switching away from a program and back must restore exactly what was in force.

Today `setParameter` stores the clamped value in `FParamValues` and then writes it a second time into `FPrograms[curProgram]`, reading `curProgram` at that moment. `setProgram` sets `curProgram` and then loads the selected program's values into the parameters. When a controller on the processing thread calls `setParameter` while the host thread is inside `setProgram`, the two steps interleave badly. The value can be written into the newly selected program and then overwritten by the load, or written into the program being left after its values have already been replaced. The engine can also be handed one value while the stored value is another. Names have a separate problem: `APluginProgram` keeps an `std::string`, so a rename on one thread during `getProgramName` or `getProgramNameIndexed` on another is a plain data race. `SetName` can also throw, which is why it sits in a try/catch.

A lock is the obvious fix, but the processing thread must not wait on the host. Instead I make the values in force the current program's values. `setParameter` then only stores and hands the value on, and never touches a program. On a switch, `setProgram` does one `exchange` per parameter. It puts the selected program's value in force and gives the displaced value to the program being left. A controller stored before the exchange goes with the old program; one stored after stays as an edit of the new one. Reselecting the current program must not reload its stale stored values; it reapplies what is in force. If the previous index is not valid, a plain load is correct. The existing load body becomes `loadProgram`. The constructor has to call it directly, because `curProgram` is already 0 there and `setProgram(0)` would take the reapply path.

The engine hand-off is moved into a shared `applyStoredValue`. After calling `ApplyParameter` it compare-exchanges the stored value against what it just applied, and retries with the newer value if another thread stored one in between. That way the engine ends on the value stored last. Every write is a read-modify-write, so a later writer sees an earlier writer's hand-over. This only loops while someone keeps storing, and it never blocks. The clamp moves into `ClampedParameterValue` so that `setParameter` and `setProgram` clamp alike.

Names become an array of atomic chars with a terminator slot past `MaxNameLength`. `Name()` returns a terminated copy, so callers pass `.data()` to `copyHostText`. `SetName` becomes noexcept and the try/catch goes away. A read that races a rename may mix the two names, but it always stays terminated and within the length limit. The name functions read `curProgram` once into a local, so the index check and the use agree.

The threaded test should add a thread that switches and renames programs while processing runs. It checks that `effGetProgram` stays below 16 and that name reads stay within a bound length. Afterwards it records values and display texts, switches to another program and back, and expects the same values and displays. That pins down both the hand-over and that the engine follows the last stored value.